The end-of-operation summary only says how many exchanges were retried, and only when there were retries. A bad line can cause failed tries even without a retry, and the summary gives no sense of scale. When any try fails, the summary should report the total exchanges, the retries and the failed tries, with correct Russian plural forms. When nothing failed it should add nothing.

Today `retries(count)` turns a count into "3 повтора". The window's `finish` appends it after a comma when the count is above zero, and the port job appends it from `retriesDone()`. Retries alone are misleading. A failure counts each retried try and also the last try of an exchange that failed outright, so an exchange can fail without any retry, as in the {1, 0, 1} case. Without the exchange total, "17 повторов" says nothing about how bad the line was. The protocol already tracks the exchanges, the retries and the failed tries, so I'll bundle them into one `ExchangeCounts` value and format it in a single function.

The condition is failures, not retries. Every retry is a failed try, so `failures == 0` means the line was clean, and then I return an empty string. Otherwise I return ", N обменов, N повторов, N сбоев" with the comma built in, so callers just append the result. I'll pass counts through `ProgressPanel::finish` and `PortJob::run`. Tests should cover the empty result, the plural forms for 1, 2–4 and 5+, a zero retry count next to a nonzero failure count, and the digit grouping with a non-breaking space, as in "2 017".